When the game folder or the mod name contains a dot, as in "Quake3 v1.32" or "my.mod", the generated assembler command files send the built module to the wrong place. The assembler cuts the output name at that dot and appends ".qvm". The command files should name an output the assembler keeps intact, so every module lands in the mod's vm folder under its intended name.

Today write_command_file builds its first line by formatting q3path, modname and output_name into "-o \"...\\vm\\...\"" and writes that line, followed by the copied list. The assembler takes the output name, cuts it at the last dot after the last '/', and adds ".qvm". Windows paths use only backslashes, so with no '/' any dot in the folder or mod name counts. "Quake3 v1.32\mymod\vm\qagame" turns into "Quake3 v1.qvm". Escaping or rewriting the path would not help, because the folder is given by the user. What the assembler does reliably is cut at that last dot and add ".qvm" back. If I end the name in ".qvm" myself whenever a dot follows the last '/' (or appears anywhere, if there is no '/'), the cut falls on my own dot and the result is correct. When there is no such dot, the name stays as it is, so the existing cases are unchanged.

I'll move this into a small helper. format_text returns a shared buffer, so I copy the formed path into a local TEXT_BUFFER_SIZE array before formatting the final line. Either format can return NULL when the text doesn't fit, and write_command_file then fails as before. Tests should cover a dotted folder, a dotted mod name, a folder with a dot before a '/' (which gets no suffix), and the existing escaping cases. Each should check the first line of game.q3asm.